The Device menu offers only single operations: read, write, verify, erase, stop and so on. Users want three commands that each chain several operations. "List differences…" should show every address where the chip and the buffer disagree, in a table that can be saved to a file, with those bytes marked in the hex view. "Auto program…" should let the user pick which steps to run for the selected ROM type. "Verified read" should read the chip more than once and accept the data only if the reads agree. All three must be blocked while any device activity runs, and Device > Stop must end them.

Today the dialog decides it is busy by asking only whether the session's engine is running. The gate is built as m_gate([this] { return m_session.Engine().IsRunning(); }), and every menu action registered as WhenIdle or WhileRunning is enabled or disabled from that answer. OnStop calls only m_session.StopOperation(). That is enough while each menu command is one engine operation. A command made of several operations has idle gaps between its steps, though. In those gaps the engine reports not running, so the gate would re-enable the idle commands in the middle of a sequence, and Stop would end only the current step.

So the busy test has to widen. The session is gaining sequence objects (DifferenceScan, AutoProgram, VerifiedRead) and a Busy() that also counts any of them as running, so the gate will ask m_session.Busy() instead. OnStop first calls StopDeviceSequences() so that no further step starts, then stops the engine as before. The order matters. If the engine stopped first, a sequence might see the step end and start the next one before it learned about the stop.

The menu entries go through the same Dispatch and CommandGate path as the existing commands, registered as WhenIdle. I add them in a small AddSequenceCommands, called after Stop, that puts a separator and the three actions at the bottom of the Device menu. Each action carries its ID in setData, using the new ID_DEVICE_* values. I keep the actions in m_sequenceActions so tests can check that they disable while one runs. OnAutoProgram opens an AutoProgramDialog only for a supported row; Cancel does nothing. For an unsupported row it still calls AutoProgramDevice(row, {}), which probably reports "Unsupported Device!" the way the single commands do. OnVerifiedRead overwrites the buffer, so it asks m_unsavedEdits.MayDiscard() first and then calls EditingFollowsOperation, as Read does.

Showing the differences comes back to the window through an override of ShowDifferences(const DifferenceTable&). I collect the row addresses and hand them to m_bufferModel->Highlight, then repaint the viewport so the marks appear before the dialog opens. A DifferenceMarks object, made in CreateControls next to the other buffer helpers, probably clears the marks later. The dialog's save button writes table.Text() through TextListFile::Save. The one subtle point is that ShowDifferences can be called from inside a tick. A modal exec there would freeze the ticking that drives the engine. KeepTicking follows what the message box path apparently does: if we are inside a tick (m_tickDepth > 0), the main timer is active and the nested timer is not yet running, it starts m_nestedTimer for the life of the modal and stops it afterwards. Otherwise it leaves the timers alone.

Both modals run through virtual hooks, RunDifferencesDialog and RunAutoProgramDialog (true means OK), like RunAboutBox and RunContextMenu. That lets the test subclass capture the dialog's caption, summary and table rows, click "Save list…" through a callback, and answer the Auto program dialog without a real event loop. The header needs the new includes and forward declarations, <functional> for KeepTicking, the three handlers and the accessors SequenceActions() and Marks().

Tests should pin several things down. The three actions sit after a separator at the end of the Device menu with the right data IDs. They are disabled while a sequence has steps to go, even between engine operations, and Stop re-enables them with no further step starting. Cancel in Auto program starts nothing, and an unsupported row still reports. Verified read respects the unsaved-edits prompt. The Differences dialog shows the expected rows and highlights those addresses. Saving writes the listed text.